Headers are included by bare file name, so a reader can't tell which part of the project (cli, engine, methods, platform) a header belongs to. A few statements also run past the usual line width. Includes should name their subfolder, and long lines should be wrapped, with no change in behaviour.

In this file, FindInstalledMethods and its neighbours include "installed_methods.h" and "method_files.h" by bare name. That only works because the build puts every source folder on the include path. The other files do the same with engine, cli and platform headers. I want each include to name its folder, as in "methods/installed_methods.h". Then where a header lives is visible at the point of use, and two folders can't clash over the same file name. This probably needs the build's include directories to point at the source root instead of each subfolder, and I still need to check that. Within each group I sort the includes alphabetically by path.

While I'm here, I wrap the long conflict message assignment after the + so it fits the line width. The string it builds stays exactly the same. The check against BuiltInNamed and the continue stay as they are. A clean build of every target is the real test, including the Win32-only source and the benchmark. The existing tests for the "named like the built-in method" conflict message should still pass unchanged.